On the career set-up screen, the club list stays blank until the player picks a club, yet «Comenzar carrera» still starts the career at some club. The player cannot see where they will begin. The skills panel also muddles two numbers: the heading says "(150 puntos para repartir)", while the slider beside it, "Por repartir", counts down as points are spent. Before starting, the club list should show the club the career will actually take, without counting as a pick. The skills panel should show a fixed budget next to a separate count of the points left.

Today `showClubs` fills `Combo1` from the league table's clubs by strength. It selects a row only when `choice.clubRow` holds a value inside the list, so an untouched screen, or one where a league was just chosen, leaves `listIndex()` at -1 with empty text. `StartCareer` still needs a club when nothing is picked, so it falls back to a default row. The list and the career disagree about where the player begins, and the tests pin that -1.

To fix it, the screen and the career start must read the same rule. I'll have `showClubs` select `StartClubRow(g_.setup->choice)`: the picked row if there is one, otherwise the row a career without a pick starts at. The unpicked row gets a named constant, `kUnpickedClubRow`, so tests compare against it rather than against a bare number. This header does not yet pull in the career-start code, so I'll include it, and the screen shares its start rule with it. I'm not copying the fallback into the screen.

The trap is that `Combo1.setListIndex` fires `Combo1_Click`, and that handler writes `clubRow`. Merely showing the default would then turn it into a pick, and a later league change or a comparison against `SetupChoice{}` would see a choice the player never made. The screen already has an `applying_` flag for setting its own sliders. I'll raise it around the club selection and have `Combo1_Click` return early while it is set, so showing picks nothing. I could instead store the default in `clubRow` on purpose, but that blurs "picked" and "not picked", and tests rely on that distinction. The bound check `row < Combo1.listCount()` stays, so a row outside a shorter league's list selects nothing.

Edge cases: the untouched screen; a league just chosen with no pick; a picked club, including the last row of the list; and a pick followed by choosing another league, which should drop the pick and show the new league's default. For each case a test should set a name and check whether `clubRow` has a value. It should then read the non-empty `Combo1.text()`, press start, and confirm that `profile->club` equals that text and `league->clubRow` equals `listIndex()`. Existing expectations of -1 become `kUnpickedClubRow` together with an assertion that `clubRow` is still empty. That covers the untouched new game, the nation and league choice, the fresh set-up after every way into a new career, and the choice-view test. The club-list popup test should expect the chosen row, or the unpicked row when nothing was chosen.

For the budget, the heading `Label2[7]` becomes "Presupuesto: " followed by `SetupChoice::kBudget` counted in points, so it no longer tracks anything. The last slider's caption changes from "Por repartir" to "Te quedan", and the comments that name it change with it. The slider's value still runs one above the points left. A test should check that the heading stays the same while `Label6[7]` goes from 120 to 75 to 0 as skills take points, and that `Label3[7]` reads "Te quedan".

Finally, the nation table, `NationByNumber` and `EuropeanCupEntry` move out of the screen's header and source. That follows `StartCareer` handing the work to the career-start code, and their callers will need a look.